The receiver's status screen does not fit the terminal. Every output's device name is padded to a fixed 40 columns, and the meters follow it. On an ordinary 80-column terminal the line is wider than the screen, so it wraps and the display becomes garbled. Long device names also run on without limit.

When an output subscribes to a sender whose audio never arrives, the screen shows only a red "no audio" word. It does not say which sender is silent.

The screen should keep each output on one line that fits the terminal's width, shortening the name when needed. Under an output that waits on a silent sender, a line should name that sender.

Today `receiver_status_lines` formats each output as "  %-40s  status  L<bar> R<bar>". That pads the name to 40 columns and never cuts it, so the width depends only on the name and ignores the terminal. With the status word and two meter bars after the name, an 80-column screen cannot hold the line. The header describes `audio == 1` as meaning a sender's audio does not arrive, but the line never says which sender. The data for that has to come in, so `ReceiverOutputLine` gets a `silent_from` string ("ip:port"). The caller that fills these lines needs a look, so it can pass the silent sender and the terminal's columns.

I give the function a `columns` parameter that defaults to 80, so existing callers and tests keep working. I work out how much of the line sits beside the name: two leading spaces, two spaces, eight for the status word, two spaces, then the L and R bars with their separator. The name width is columns minus one minus that amount, clamped between 12 and 40. The minus one keeps the line short of the last column, which would otherwise wrap on some terminals. The name goes through `fit_text` from the status-screen header. That helper cuts with "…", counts UTF-8 characters as one column, and replaces control characters, so a device name cannot inject escapes. I use it rather than a hand-written printf width because `%-40s` counts bytes, not columns.

The silent-sender line appears only when the output is started, `audio == 1`, and `silent_from` is non-empty. It uses the same indented red style as `last_error`. The sender screen has the same overflow problem and should get the same treatment: the same clamp on the name width, `fit_text` on the name, and "failed" padded to match the other status words.

Tests need to pin several things. At 80 and 132 columns, every line's visible width measured with `text_columns` must be under the column count. At 132 columns a long name is cut to 39 characters plus "…". At 80 columns the clamp leaves a 30-column name; I don't re-derive that number in the test and only assert that the name's start appears. The "no audio arriving from 10.0.0.1:4464" line must appear only under the silent output and not under one whose audio arrives. The existing padding expectations shrink, because an 80-column default now gives a 30-column name field instead of 40.